The queue of files can't be reached from the keyboard. Tab skips over it, so a keyboard user can't move between rows or open a row's context menu. The only way to get the Retry, Reveal and Remove kind of actions is to right-click with a mouse.

What's wanted is this. Tab should stop on the queue, and the arrow keys should move between rows. The current row should show a visible focus ring. The Menu key and Shift+F10 should open that row's menu.

A mouse click should still leave the keyboard focus where it was. A failed row's tooltip should also read in the message's own direction when the interface is in Arabic.

Today the constructor of QueueList sets Qt::NoFocus, so the list never takes the keyboard focus at all. QListView's own arrow-key navigation is therefore unreachable. The delegate's paint also gives QueueRow::paint no way to know that a row is current, so nothing marks it even if focus did arrive. The only route to a row's menu is customContextMenuRequested with a mouse position, through showContextMenu, which looks up the row with indexAt.

For the focus policy I'm choosing Qt::TabFocus rather than StrongFocus. With TabFocus, Tab lands on the list, but a click on a row or its button doesn't steal focus from, say, a text field in the inspector. The cards draw their own rounded outline, so the platform's rectangle around the view would look wrong. I'll call FocusRing::drawsItsOwn on the list. In paint I'll read State_HasFocus from the option and pass it to QueueRow::paint as a new argument. QueueRow::paint will need that extra parameter and has to draw the ring on the card. That part still needs doing over there.

Opening the menu from the keyboard means splitting showContextMenu. It keeps doing the hit test, and a new showMenuOf takes an index plus a viewport position. I'll override keyPressEvent to catch Qt::Key_Menu, or F10 with exactly the Shift modifier, and pass every other key on to QListView so the arrows still work. There may be no current index yet, for example when focus arrived by Tab and no arrow has been pressed. In that case I'll fall back to row 0 and make it current, so the ring shows which row the menu belongs to. If the queue is empty, that index is invalid, and showMenuOf already returns early when item() yields nothing.

Next comes the position. I'll scroll the index into view first, then anchor the menu at the horizontal centre and bottom edge of the card's visualRect. That way the menu hangs from the row instead of from wherever the pointer happens to be.

Separately, the failed-status tooltip currently shows status.text raw. The status view now lays failure messages out with Bidi::flatMessage, so the tooltip should go through the same call and read as one label in the message's own direction.

Since the list now takes focus, the inspector's scroll area shouldn't become a useless Tab stop of its own. Setting NoFocus there belongs with this work.

A test should pin down several things. Tab reaches the list. A click doesn't move focus into it. Menu and Shift+F10 both open a menu for the current row. With no current row, the first row becomes current. Shift+F10 with another modifier added doesn't open the menu. Other keys still move the current row.